Today -grid writes every drawn step of a dataset as a band of interpolated floating-point values, one band per step. Some steps do not hold quantities, though. Maxima runs carry an input-number step, classified results carry class codes, and a coded difference takes two bands. Smoothing those across the grid produces meaningless in-between codes, and storing them as 32-bit floats wastes space. The grid should describe each step by its time and the dataset's name. Classes and input numbers should never be interpolated, a coded difference should get its two bands, and an all-class file should use the smallest whole-number type that fits.

Right now runGrid makes a first pass over the input that reads only step times. The `none` callback counts each selected time into an integer `bands` and asks for no values. That integer goes to GridWriter, and the second pass calls addBand with each step's time and values. Every step gets the same treatment: it is interpolated and becomes one Float32 band. The message after writing reports that same counted integer.

The trouble is that a step's meaning isn't the same thing as its position. A step of classes or input numbers has to keep its exact node value, not a blend. A coded difference produces two bands, so a count of selected steps is no longer the count of bands. The operation shape already carries a list of OutputStep entries from options->shape().steps, built from the input's name through knownSteps. That list is what can tell a step's kind from its time. So in the counting pass I ask grid::bandsOfStep(t, steps) for each selected time and append its specs to a vector of BandSpec instead of adding 1.

The file's data type depends on the largest class value, and that is only known after reading. Rather than adding a third pass, I let the counting callback return true exactly when the step's first band is of kind Classes. For those steps the reader fills run.active, run.values1 and, for vectors, run.values2. I then take the largest finite magnitude, using hypot when a y component is non-zero and the plain x otherwise. Steps that aren't classes stay unread as before, so the pass remains cheap for ordinary value datasets. Steps where valuesRead is false are skipped. The maximum starts at zero, so negative or NaN classes can't push it around.

GridWriter now takes the BandSpec vector and largestClass. Inside, it picks Byte, UInt16 or Int32 when every band is classes and the largest value is under 2.0e9. Otherwise it falls back to Float32. The second pass calls addStep without a time, because the writer already knows each step's bands in order. The summary can't reuse bands.size() blindly either. I'll ask the writer for bandCount(), which is what was actually written and keeps the message honest if the planned and written counts ever differ. The empty check becomes bands.empty() and keeps the same two error messages. The .tif sink needs the same treatment: collect specs and the largest class in writeStep, and drop its old rule of skipping non-Values steps. The older int-count constructor stays as a delegating path with planned set to false.

Edge cases worth checking. First, the selection with -t must agree between both passes, and selected is used in both. Second, a step's bandsOfStep result must never be empty, since I read .front(). That needs a look in grid.h. Third, vector class steps are reduced to a magnitude, which matches what the sink does.

Tests should pin these down. A maxima dataset gridded should give a value band plus an input-number band whose cells hold only whole input numbers, never fractions. A class dataset with maximum 200 should produce a Byte file with no-data 0, and one above 65535 should produce Int32. A coded difference should yield two bands per step, and the summary should report that count. With -t on a coded difference, both bands of the one step should be written.